The pass object has no way to stem a whole batch of texts in one call. Callers have to go text by text, which costs a Python-level call each time and re-reads the shared table for every word already found. A batch method is wanted, reached from Python as `batch`, so that many texts can be processed with less overhead.

Today `make_token` sits in an anonymous namespace in the pass implementation file. So only code in that file can build a Token(stem, start, end, word, position) without running Python code. The new batch code lives in its own unit behind `text_batch.h` and needs the same builder. I am moving `make_token` out of the anonymous namespace and declaring it in this header with the same contract: it returns null with an error set, and the lock is held. That is better than copying it into the new unit, because the Token layout then lives in one place.

`PendingWord` records a word's start, end and position, and later the value is fetched through `value_of`. For the batch I am adding a borrowed `value` pointer. It is set only when the entry already had its str at the moment the word was found, and null otherwise, so the output objects can be built without a second table lookup. The borrow has to stay valid until the objects are made, and that lifetime still needs checking. Tests should pin down that batch results match `text`/`tokens` run per text, both for words seen before and for new ones.